An error attachment at the largest allowed size (7 MiB) can't be stored today. The storage fails with "Couldn't store…" and the attachment never reaches the server. Every log is saved as Base64 of its archive. The archive is already text, so the row comes out far bigger than it needs to be and goes over the default storage bound. Attachments that are allowed should be stored and arrive whole. Logs already saved by earlier versions must still load.

Today storedTextForLog gives back the Base64 of the log's keyed archive, and that text goes into the "log" column. The archive is already UTF-8 text, with its binary parts in Base64. Encoding it a second time adds roughly a third again. For a 7 MiB attachment the archive is about 9.8 MB, and its Base64 is about 13 MB, which is over the default bound, so the save is refused. I'll store the archive itself in the column as bytes, bound as a blob. I'm not shrinking the attachment or raising the bound, because the double encoding is the actual waste. Because it's stored as bytes, the size checks count bytes. A test with a non-ASCII property ("Zürich") should show the priority and eviction behaviour is unchanged.

Old rows still hold Base64, so loading has to accept both forms. An archive starts with "{", and no Base64 string contains that character, so the first character is enough to tell them apart. A row that is neither form, or an archive that won't unarchive (a truncated "{\"$archive\"", say), gets dropped as before. Tests should cover a Base64 row from an earlier version still loading, and the 7 MiB attachment arriving with its data byte-for-byte. That test data should vary from byte to byte rather than repeat one value. The benchmark and the header comments should stop describing the stored text as Base64.